The turn-start check compares each turn's start distance against the track distances of the first and the last point row. When the point rows are out of order, for example after a row is deleted or moved, or when a blank row reads as 0 ft, that span is wrong. Valid turns are then flagged, or real problems are missed, and the warning quotes a misleading range. The check and its warning should use the route's actual extent: the lowest through the highest track distance among the points.

Right now checkTurns, when pointCount is at least 1, reads table(WithDecrement, TRK, 1) as firstDistance and the TRK value at min(pointCount, MAX_POINTS) as lastDistance. It warns when a turn's startDistance is below the first or at or above the last. That quietly assumes the points are sorted by track distance. Nothing guarantees this. If someone deletes or moves a row, or a blank point row reads as 0 ft, the endpoints stop being the route's bounds. A reordered last row can even make the span empty or inverted, so every turn gets flagged, and the message prints a range that makes no sense.

I'll add a small helper that scans TRK from row 1 to the capped point count and returns the minimum and maximum. The comparison keeps its current form, below the lowest or at or above the highest, so on sorted data nothing changes. I considered warning about unsorted points here instead, but that belongs with the point checks. This check should only be about whether the turn lies within the route. The helper's count must stay capped at MAX_POINTS as before, and it runs only under the existing pointCount >= 1 guard, so row 1 always exists.

A blank row that reads as 0 ft now widens the range down to 0. That is the intended extent per the comment, though it may hide a start near 0. Tests should cover several cases: sorted points give the same warnings and text as today; a reordered last row no longer flags an in-range turn; a start equal to the highest distance still warns; and the message quotes the lowest and highest values.